The service-order selection report lists one row per order item. An order with several items shows its travel and extra expenses on every one of its rows. Both the grid and the printed report sum those rows per customer and overall, so an order's expenses get counted once per item, and its per-item totals add up to more than the order's real total. The report should count an order's expenses exactly once, whatever its number of items. The expense columns and the total column should then add up to the order's actual values.

SqlSelecaoOS selects from aatc01aoit, one row per item, joined to the order. Each row's AOVALORTOTAL is built from the item's own services and parts (via somaDoItem, which sums the line tables for that item) plus coalesce(os.AODESPVIAGEM,0) and coalesce(os.AODESPDIVERSAS,0). The DESPVIAGEM and DESEXTRA columns are the raw order fields. The services and parts are already per item, so they sum correctly. The expenses are order-level values and repeat on every item row, and that repetition is what inflates the customer and overall totals.

The report prints per-row values and then totals them, so the grouping shape should stay as it is. I'll attach the expenses to a single item row per order, the one whose aoitcodigo equals the minimum aoitcodigo for that aocodigo in aatc01aoit, and return 0 on the other rows. A case expression with that correlated subquery goes in a small helper beside somaDoItem. I'll reuse it both for the DESPVIAGEM/DESEXTRA columns and inside AOVALORTOTAL, so the displayed expense columns and the total column agree row by row. Fixing the totals in the report bands instead would leave the grid rows summing wrong. Choosing the first item by minimum code is deterministic and needs no extra join. Null expenses still become 0 through the coalesce inside the case. Single-item orders behave exactly as before. A row with no matching item cannot exist, because the rows come from the items table.

A test should take a two-item order with travel 40 and extras 5. It should check that the grid's DESPVIAGEM, DESEXTRA and AOVALORTOTAL columns sum to 40, 5 and the order total. It should also check that the printed grand summary shows those figures once. The "Ficha Vida" printout of the order search has a similar per-item double counting, of order count and values. It is probably being fixed alongside this so that each order is counted once.